The selection-format getters on RichTextPane (SelBold, SelItalic, SelUnderline, SelStrikeThru, SelFontName, SelFontSize) each repeat the same steps to work out the effective font of the selection: take the insertion format and resolve its font against the document's default font. This duplication makes the code harder to read and risks the getters drifting apart if the resolution rule ever changes. The resolution rule should live in one place, and every getter should report exactly what it reports today.

Today each of the six font getters calls a free helper in an anonymous namespace, fontOf, and passes it insertionFormat() and document()->defaultFont(). The helper does format.font().resolve(base), and each getter then reads one attribute: bold, italic, underline, strikeOut, family or pointSize. The helper is generic, but every caller passes the same two arguments, so the real repeated idea is "the resolved font of the current selection". I want that idea named once. A private const member, selectionFont(), can reach insertionFormat() and document() itself, so no arguments are needed, and the anonymous-namespace helper goes away. SelColor stays as it is: it reads the foreground brush, not the font, and keeps its black fallback when that property is missing.

The new member has to be declared in the header's private section next to insertionFormat() and formatAt(). Behaviour must not change. Each getter still resolves against the default font in the same way, so a selection that sets no attribute still falls back to the document default. Font sizes set only in pixels probably still give pointSize() as -1, exactly as now. A test should check each getter against a known selection format, including a selection with no explicit font properties, and confirm the values match the document default font.